The display-failure tests each build the same scaffolding by hand. One sets up a data folder of symlinked shipped files with its own main.world, and the signal test then overwrites that world. The signal test also repeats the whole engine, driver and capture sequence inline. The same "shipped data beside a test's own world" setup is written out separately in other demo tests. I want these tests to share one way of staging a world and running the program, and to keep the standard error and output of each run, so that new cases are short and read as a world, a driver, a config and an expectation.

Today the fixture's SetUp creates data/ in a temp dir and symlinks every entry of the absolute data folder into it. It then removes main.world and writes shortShow in its place. runWithDriver sets SDL_VIDEODRIVER, captures stderr, builds an Ombrel and an Engine with the SDL2 input and display drivers, and runs. It returns the captured stderr and reports the loop's result through a bool out-parameter. The signal test does not use runWithDriver. It truncates main.world with its own never-ending ScriptMaster world and repeats the engine setup line for line. Its only additions are setting a clock that raises SIGTERM and capturing stdout as well as stderr. That duplication exists because runWithDriver has no way to take a world, a clock or stdout.

Other demo test files have their own copies of the staging logic, slightly different each time. The doorway test skips main.world while iterating. This file removes it after symlinking. They should share one helper. I'll use DemoTest::shippedDataWithWorld(dir, world), which is declared alongside StillShow in the StillShow.h header the other tests now include. This file includes it for that helper only, because it still needs the real SDL2 drivers rather than the still fakes. So the fixture keeps building its own Engine. The helper also ends the difference between "skip" and "remove and rewrite". I still need to check that calling it once per run, several times on the same dir in the loop over failure cases, overwrites main.world and tolerates symlinks that already exist.

The run helper becomes run(world, driver, config, clock). It stages the world, sets the driver and captures both stderr and stdout. It installs the clock only when one is given, so the default empty std::function leaves the engine's own clock alone. It returns what engine.run() returned. Standard output and error go into fixture members, output and errors. Returning the bool directly lets the failure-case loop read EXPECT_TRUE(run(...)) << errors. I considered keeping the out-parameter, but with two captured streams a pair or struct would be clumsier than members the assertions can name. Capturing stdout on every run costs nothing and lets any test check engine messages such as "Engine: stopping on signal".

The capture order matters. gtest's CaptureStderr and CaptureStdout can both be active at once, but I'll release them in a fixed order, stdout first and then stderr. gameEnded starts false in the helper. The signal test used to initialise it to true so that a run that never set it would show up as a failure. Now the helper always assigns it from engine.run(), so the initial value only matters if something throws.

Headers follow from this. filesystem, fstream and the fs alias go, since staging moves into the helper. functional comes in for the clock parameter. SetUp keeps resetting the ShaderRegistry and ResourceManager and remembering the previous SDL_VIDEODRIVER. TearDown is unchanged.

The tests should pin down the same behaviour as before. Every display-failure case still ends the show through its exit, puts its message on stderr and in zem.log, and leaves no current GL context. A world whose script never exits, on the nonexistent driver, ends only through the SIGTERM raised from the clock. There run returns false and stdout contains the stopping-on-signal message. The signal test's comment moves above the TEST_F so it states the scenario up front.